Importing a theme folder reads the wheel's background image but never checks that it is a usable wheel picture. A file that is not a PNG, is truncated, is not square, is too large, has no pixels, or has a chunk claiming far more bytes than the file holds is accepted and stored. At the next start such a theme is rejected and silently lost. The import should refuse these images up front, with a clear English and German message naming the file and the size limit. A complete square PNG of up to 4096x4096 pixels must still be accepted.

Today the folder import in build_theme reads the background through read_file_bytes, capped at huedial_vault::background_size_limit, and fails only if that read fails. The bytes themselves are never looked at. The tests reflect this: wheel_bytes is just a PNG signature followed by eight junk bytes, and the app-data themes use the three bytes "png" as background data. Meanwhile the startup path already skips themes unfit to keep. Its expected reasons, such as "its wheel image is not a PNG file." or "…4x3 pixels; a wheel image is square, 1 to 4096 pixels a side.", show that a wheel-image check exists or is being added there. A theme whose image fails it gets through import now and is then dropped at the next start.

The fix is to run the same check at import, so both places share one rule. I'll call wheel_image_refusal from store/theme_acceptance.h right after the read. If it returns a non-empty refusal, I report a new import_text::background_not_a_wheel message built from the background path and max_wheel_image_side. I keep the import message generic instead of passing the detailed startup reason through. It has to be translated, and a single "must be a whole PNG file of a square image of at most {1}x{1} pixels" covers every case. A chunk whose length runs past the file's end matters in particular. The decoder would probably allocate that claimed size first, so the check must refuse it from the header alone, without decoding.

Because the check is real, the test fixtures need a real PNG. wheel_bytes and small_theme switch to huedial_test::wheel_png, and I use wheel_png_claiming_2_gib for the oversized-chunk case. The width and height sit at bytes 16–23 of the file, so the test can patch them in big-endian order. That patching leaves the IHDR CRC stale. Either the check does not verify CRCs, or I need to recompute them; I still need to confirm which.

The test should cover each refusal: a GIF, the 2 GB claim, a file cut before its IEND chunk, 4x3, 5000x5000 and 0x0. For each it pins the exact English and German text. It must also confirm that 4096x4096 is still accepted, which fixes the inclusive bound.